When another till returns units of the same sale or purchase while a returns window is still open, saving that window is refused with a bare error, and the user is left to sort it out by hand. The same happens when the sale or purchase has been annulled in the meantime. A cashier who tries to save a return to the supplier gets no clear reason for the refusal either.

What is wanted: after such a refusal, the window offers to load the sale or purchase again with what is still left to return, and keeps what was typed if the user declines. Once the reload is done, the status bar says how many rows were dropped. The cashier is told in Spanish that only a supervisor or a cashier executive can return goods to the supplier. The reasons a product cannot be picked should also get their own messages.

The returns label header holds only a few strings today: the view titles and the general no-role message, which says a cashier, supervisor or cashier executive registers returns. The new flow needs several more user-facing texts. One is the role refusal for supplier returns. Another is the reload question, which takes the document kind ("venta" or "compra") and its id and uses the caption "Confirm", so the Yes/No box can be told apart from the error box shown before it. Then come the reload status, "Cargada de nuevo: %d fila(s) quitada(s)", two "nothing left" messages for when a reload finds no lines, and two pick refusals. The pick refusals are "all returned" and "no stock", and return_pick_refusal chooses between them for debit notes. Credit notes keep the sale label LABEL_SALE_STOCK_ZERO.

I keep these as constexpr char pointers next to the existing labels, so the rules code and the frames share one wording. I don't scatter literals through the frames. LABEL_RETURNS_NO_STOCK ends with a trailing space, probably because the product name gets appended after it.

The tests should pin down a few exact texts. The reload question must read "¿Cargar de nuevo la compra 1 …" and "… la venta 1 …". The reload status must show the dropped-row count. The cashier refusal must appear verbatim. If the user declines the reload, the rows and stock must stay unchanged.